Running the game binary with arguments like --help or --version currently starts the full graphical application, which fails or hangs when no display is available. Misspelled or unknown options are silently ignored. Informational options should print and exit without needing a display, and unknown options should be rejected with a nonzero status.

Right now main goes straight into PlatformStart::beforeApplication and then constructs QGuiApplication. Whatever arguments arrive are handed to Qt unchecked. Constructing QGuiApplication needs a platform plugin, so a plain version or help query on a headless machine, in CI or a packaging script, either aborts or opens a window. Anything Qt does not recognise passes through unnoticed. I want two checks. The first runs before anything platform-specific. It looks only at argc/argv and returns an optional exit status when it has already answered the query. The second runs right after the application object exists. Qt has consumed its own options (-platform, -style and so on) by then, so only genuinely unknown ones are left to reject. A single check before the app would have to duplicate Qt's option list, which is why I split it in two.

Both checks return an optional exit code. That keeps main to an early return and leaves the parsing in a new CommandLine unit, which also has to be added to the build. Edge cases: no arguments at all must fall through to normal start-up. Qt's own flags must not be flagged as unknown. An informational option mixed with junk needs a defined order. Tests should check that --help and --version work without a display and exit with status zero. They should also check that an unknown option yields a nonzero status, and that a Qt option is accepted.